The fit statistics decide "observed values all equal" and "calculated values all equal" by testing whether a sum of squared deviations is exactly 0. That sum depends on how the mean rounds. Three observations of 0.1 have a mean that is not 0.1, so they get a spread made of rounding alone and a DC and R computed from noise. Calculated values that truly differ by tiny amounts can get a spread that underflows to 0, so R shows 0. Equal values should always give DC 0 and R 0, and differing values should get a real R, however small their spread.

Today CalcStatistics sets DC and R to 0 whenever stt == 0. Otherwise, if every row is computable, it computes DC through Determination. It gives R as 0 when scc == 0 and as Correlation(stc, stt, scc) otherwise. CalcDeterminationCoef makes the same stt == 0 test before RankingDC. In each place the sums are built from deviations against TargetMean and CalculatedMean, so the test asks whether the mean rounded exactly onto the values. It does not ask whether the values are equal. Equal values whose sum divided by their count rounds away from them produce a small nonzero stt, and the statistics become ratios of rounding error. Values that differ by less than about the square root of the smallest normal number square to 0 and are reported as if they were constant.

The fix is to decide equality by comparing the values themselves. For the observed side, SetTarget now records a TargetEqual flag from MeanOfValues when the data are loaded. I will read it through a new ObservedAllEqual(M, f, o). When the flag is missing for that f and o, it falls back to MeanOfValues over the first PointCount[f] values. Indices outside the target data count as all equal. CalcStatistics, CalcDeterminationCoef and the fast path in SquaresFitness, which now takes the flag through cache.Equal, must all give the same answer, so they all need to call this one function. Recomputing the answer locally in each would risk a disagreement between the ranked fitness and the displayed DC.

For the calculated side I compare each C[k] with C[0] inside the existing loop. If the rows are computable and all equal, R is 0. A non-finite value makes a row not computable, and R then stays kNotComputable, as it does today. If the observed values are all equal, DC and R are 0 even when some row is not computable. That keeps the old stt == 0 precedence for genuinely constant data.

The harder case is calculated values that differ but have an scc below std::numeric_limits<double>::min(). R is unchanged when C is rescaled, so I divide each deviation from mc by the largest absolute deviation and recompute stc and scc. That largest deviation cannot be 0 when the values differ, because they cannot all equal mc. I prefer this to treating a tiny scc as 0, which is what the old code effectively did and which is wrong. Using long double or a compensated sum would be another option, but it would not help once the deviations themselves are subnormal.

Determination also has to handle an stt that is not positive for observed values that differ. That only happens when their deviations underflow. CheckTargetRange now refuses such data before a search: it skips columns that ObservedAllEqual reports as equal and treats any remaining squares below the smallest normal number as too small. Data that reach the statistics anyway get kNotComputable rather than a division by 0. The header comment's formula now drops the "0 when Stt = 0" rule and states the comparison-based rule instead.

Tests should check four cases. Observed values of 0.1 three times give DC 0 and R 0. Constant calculated values with an imprecise CalculatedMean against varied observations give R 0. Calculated values spread at a scale near 1e-170 give the same R as the same shape at scale 1. Determination with stt 0 returns kNotComputable. A test should also check that CalcDeterminationCoef and the cached expression fitness agree on an equal-valued column.